The log board player's tests overlap and leave a gap. The main-window flags test also checks pause and stop, which the pause, resume and stop test already covers. The write-failure test and the ignored-and-refused test are kept apart, so nothing checks that a run ending in a write failure is counted among the finished runs alongside refused and ignored ones. I want these cases folded together so one test follows a failed run, then ignored and refused attempts, and pins how many times the player reports a finished run. Each behaviour should be checked in exactly one place.

Today mainWindowFlags ends by toggling pause on the player, checking that the log board reports paused, then stopping and checking that it no longer does. That same pause-and-stop path is the subject of pauseResumeAndStopDuringPause. So the suite checks it twice in two places, and a change to pause behaviour would break two tests that each tell only part of the story. I'll drop that tail from mainWindowFlags and leave it to check what it is named for: the writes and the recording state.

writeFailureMidLine sets the fake line to accept one block and then return -1, as a port that went away. It plays 150 tokens plus a second line and expects WriteFailed with a single write. After going back online it plays "PRT 1bh;" and expects a clean single byte, showing nothing is left over. ignoredAndRefused starts a fresh Bench with a QSignalSpy on finished and counts three finished emissions by the end. Neither test shows whether a failed run also emits finished, and that is the gap I care about.

I'll merge them into one test, failedIgnoredAndRefusedRuns, on a single Bench, with the spy set up before the failing play. After recovering with goOnline and clearing the line's writes, the ignored-and-refused sequence runs on the same bench. The "nothing left over" point no longer needs its own "PRT 1bh;" play. The next run plays text starting with "PRT 1bh;", so its writes already show whether stale bytes from the failed line leak through. I'm relying on that sequence checking its writes exactly; I still need to look over the middle of it to be sure it does.

Two things have to move with the merge. The failure path probably puts something on the prompt, so I'll clear b.prompt before the ignored-and-refused part; otherwise its later check that nothing was asked would count old words. The finished counts go from 3 to 4 in both places, after the refused step and after the offline attempts. That counts the failed run as one emission, assuming the player does emit finished on a write failure. If it doesn't, this test will say so, and that is worth knowing.

The merged test should pin down several things. A failed write ends the run after the one failed block. Going back online clears the failed line's leftovers. A second press during a run is ignored, and the run plays the text as it was at its start. Refused steps add no writes and leave playing and stepping cleared. Offline attempts raise no flag, ask no prompt and add no finished emission. The total of four finished runs covers the failed, played and refused outcomes together. The slot list in the class declaration has to change to the single new name.